The simulator's header explains too little for someone writing tests against it. It does not say which members may be called from which threads, or when a byte's rate is judged, so a test that changes the rate right after a write can be surprised. The fault setters have one-line notes that leave out what counts as a frame, whether silenced bytes are still recorded, what a collision sends, and whether a corrupted answer is repeated correctly. The header should state this plainly so tests rely on documented behaviour.

At the top, the header covers only time-outs and TOLVANE_TIME_SCALE. I want a short note on threads: there is one adapter thread per started simulator, and any member may be called from any thread while it runs, except Start and Stop, which must not overlap other calls. I also want a note that a byte's rate is read when the adapter takes it from the line, normally within a fraction of a millisecond. A program that switches rate straight after a write, without the pause a real line needs, may have that byte judged at the new rate. I prefer one note at the top over repeating this on every member.

The fault comments are terse. SetSilent should say that bytes are still recorded. NakNextFrames should say that it covers frames, telegrams, commands and block writes, and only those that arrive intact. CorruptNextBcc should say which answer it hits and that the repeat after the NAK is right. CollideNextStx's "sends a frame" should name the frame: the answer of the last "R" read, address 0 before any read. SetNeverNak should also cover a frame that breaks off. The longer notes move onto their own lines.

Alongside this, I let Send's byte delay and line pacing wake on Stop instead of sleeping blindly. That keeps Stop prompt even with a long delay. A pacing test should pin two things: sent bytes are spaced by at least the byte delay, and with line time on, 138 answer bytes span at least 137 byte times. I also give the parameterised tests readable names.